The transfer progress dialog source has drifted from the project's formatting style. The short TwoDigits helper is spread over several lines, and a continuation line in the window title expression is misaligned by one column. Bring this file in line with the formatter settings now applied across the codebase, so that reformatting runs leave no diffs and reviews stay clean. Behaviour must not change.

The other sources are being reformatted to a wider column limit in the same pass. Long Open calls are rewrapped, and wrapped conditions are packed more tightly. This file needs two touches to match. TwoDigits pads values of 9 and below with a leading zero and formats larger values with QString::number. Its body is a single return, so it fits on one line, and the formatter collapses short functions like it. In TSendForm::Prepare, the ternary that picks "Sending File: " or "Receiving File: " has its colon branch indented one column too far. It should line up under the question-mark branch.

Neither edit touches logic. The title strings and the TwoDigits comparison stay exactly as they are. Rather than hand-tuning, I will run the formatter over the whole file so a later run leaves nothing behind. Whether the formatter settings themselves need to change in the same pass still needs a look. A test would only confirm the build and that existing dialog tests still pass. Title and time-text output should be unchanged.